The GL tests for the random level and for tooltips let the game run by handing durations to their helpers, such as 300 for settling after a new level, 200 before a screenshot and 100 after a hover. Those numbers are sized in a finer unit than the one the game now advances in, so every wait runs far longer than the test needs and makes these tests slow. The waits should mean the same amount of game progress as before, counted in the game's own steps, so the tests stay just as thorough but finish quickly.

In the random-level test, run() takes a number that is sized like milliseconds: 300 after F6 and after arriving on the next level, 200 before the "before_exit", "chest" and "altar" shots. The hover helper in the tooltip test and that test's body use 100 and 200 the same way. The ScriptedRandom that drives the walk to the exit also takes 60 as its second argument, which looks like another duration or tick-based quantity, though what it controls needs a look. I am probably changing run() to step the game by a count of ticks, at about sixty a second. If so, these arguments would make the tests wait about sixteen times longer than intended.

The plan is to rescale each call and keep the same real-time meaning. That gives 300 to 18, 200 to 12 and 100 to 6, and at one tick per roughly 16.7 ms these match the old waits exactly. The ScriptedRandom argument goes from 60 to 4, which is about the same ratio rounded to a whole count. I would rather keep the waits equal than trim them to the bare minimum. Sprites and animations need that much progress before the shots and the tile checks, and the music check runs after a run(12) as well. I leave waitFor() and settle() alone, since they wait on conditions and not on a set length.

Every other caller of run() and of ScriptedRandom's second argument has to move to the new unit too, or it will quietly wait sixteen times longer. Those callers still need a search. The existing assertions already pin down behaviour. The player must land on the start cell, whose sprite is "mark_enter", errors must stay empty, and the window title must not contain "Render errors". The tooltip box geometry checks must still hold after run(6). If these pass, the shorter waits give as much progress as before.